When you tab to one of our custom check boxes, nothing shows that it has the keyboard focus. A keyboard user cannot tell which box Space will toggle. The box should draw a visible focus mark when the focus comes from the keyboard, in its own text colours, around its label, or around the box itself when it has no text. Mouse clicks should not leave a mark behind. This should match the focus mark on the other custom controls.

Right now MokCheckBox::paintEvent clips to the text rectangle, fills the text's bounding rectangle with textBackColour, and draws the text. It never looks at focus, so a focused box looks like any other. The other custom widgets are getting a KeyboardFocus helper and DrawFocusMark, and I will use the same pair here instead of testing hasFocus(). With hasFocus() the mark would also appear after a mouse click, and the header says the line shows only for keyboard focus. The helper is built in the constructor's initializer list, and the member is declared after radio so the two orders match.

I want the mark to follow the text actually drawn, not the whole text area. So I keep the bounding rectangle I already compute for the fill and reuse it for the mark. I widen it by 2 pixels on each side and 1 at the bottom, then intersect it with rect() so it stays inside the widget. Clipping must be turned off first, or the widened mark would be cut off at the text clip. With empty text there is no bounding rectangle to use, so the mark goes around boxRect instead. Tests should check that a Tab-focused box draws the mark, that a click-focused box does not, and that an empty-text box draws the mark around the box.